When a subscriber's message handler throws, the websocket manager should treat it as that handler's failure only. The connection must stay up, no reconnect should happen, and other channels' handlers must keep getting their later events. One faulty subscriber should not cut off every other subscriber. We also need a test that pins this down. When QString comparisons fail in these tests, gtest should print the text itself, not raw bytes, so failures are easy to read.

I need to know what happens today when a handler throws during dispatch of an incoming event. If the exception leaves the dispatch path, it probably lands in the socket's message handling. That likely tears down or resets the connection, and the next event on another channel is lost or arrives only after a reconnect. I still need to look at how the manager calls handlers. Wherever it invokes the subscriber, it has to catch and contain the exception so that the loop over frames keeps going.

The test builds a small handler struct whose OnMessage counts calls and throws an Exception. I expect SysUtils.h provides that type, which is why the test file includes it. I subscribe it to "Bad" and the journaling handler A.First() to "Milk", then wait for both subscribe frames. I send "Bad" first and "Milk" second, which checks that the handler after a throw still runs. I wait for the journal to fill and then assert three things: the thrower ran exactly once, the journal holds only "a.first:Milk=2", and the server accepted a single connection. The last check is what proves no reconnect happened. The exactly-once check also catches any retry of the failing handler.

Comparing QStringList and QString values in EXPECT_EQ gives unreadable output by default. So I give the file a static PrintTo for QString at global scope, so that argument-dependent lookup finds it. The other test files get the same helper, so their failures read the same way.